Transparent parts of a texture are currently shown blended over black, so fully clear areas look the same as opaque black ones. I want an optional checkerboard of light and dark grey squares behind the picture, so that alpha can be read at a glance. It must follow the screen at any zoom and pan. Outside the picture, the board should be what shows.

GDI has no stretch that blends by alpha, so the viewer can only give me the picture blended over black. The window code therefore has to compose the visible part itself, at the screen's scale, and draw it in one piece so nothing flickers. I'm splitting the pure part into Zoom: a per-pixel board colour, CheckerGrey(x, y), plus DrawOverCheckerboard. That function takes an output buffer, the area rectangle and a description of the picture: pixels, width, height, position and scale. The paint function in the window code then only clips and blits. The board keys off screen coordinates rather than texel coordinates, so the squares stay the same size at every zoom.

The test should pin down the tricky parts on a 2×2 picture drawn at 4× into a 9×5 area. The rows are stored bottom-up, so the first stored row lands at the bottom of the screen. The pixels are premultiplied, so a half-alpha texel adds the board grey times the inverse alpha, 204 × 127 / 255, to its colour rather than interpolating. A fully clear texel shows the light square, and an opaque black texel stays black rather than reading as clear. Past the picture's right edge, the board's dark square shows. Two CheckerGrey checks at a square boundary fix which grey a square gets and where a new square begins.